The probe driver used in our framework tests records PnP, power and device cleanup events, but it never registers a file object configuration. As a result, nothing exercises file-object handling. We want the probe to record when a file handle is cleaned up and when the file object itself is torn down. That way tests can verify both events fire, and fire in the right order relative to device teardown.

Today ProbeDeviceAdd records "add", sets up the PnP/power callbacks (including release and surprise removal), and creates the device with a PROBE_CONTEXT whose EvtCleanupCallback is ProbeDeviceCleanup. Every probe writes a tag through g_state.record. No file object config is set on the WDFDEVICE_INIT, so the framework has no file callbacks to invoke for this device. I want two distinct signals: the per-file EvtFileCleanup, which runs when the last handle closes, and the object-level EvtCleanupCallback on the file object's attributes, which runs when the WDFFILEOBJECT is destroyed. Recording them as "file-cleanup" and "file-gone" keeps them separate in the event log.

I set this up before the device is created, because WdfDeviceInitSetFileObjectConfig has to be called on the init structure before WdfDeviceCreate. I use WDF_FILEOBJECT_CONFIG_INIT with null create and close callbacks, so those events keep the framework defaults and only cleanup is observed. The file attributes are a separate WDF_OBJECT_ATTRIBUTES with no context type. The framework shim or emulator probably needs to honor this config, so that still needs a look. A test should open and close a handle and check that "file-cleanup" comes before "file-gone", and that both come before "device-cleanup" on removal.